On a fresh install, when the FreeDB "Auto" setting has never been stored, the app's behaviour for the first disc is not pinned down. What is wanted: the first disc seen at startup is not looked up online, the setting is then stored as 1, and every later disc that arrives is looked up automatically. This keeps startup quiet while still enabling automatic titles from then on.

The behaviour I want is this. When the window opens with the FreeDB "Auto" value missing, the disc page shows without starting a lookup. The value under kFreeDbKey/kValueAuto is then written as 1. The next media arrival runs a normal lookup. It matters because one missing registry value decides whether the user's first disc quietly hits the network. I probably need to adjust the startup path so it treats a missing value differently from an explicit 1: it skips the lookup for the current disc and persists the default. A fresh install has no stored value to rely on, so this is the only way to get that default.

For the test I'll use the existing FakeCddbServer with four titles. I set only the language, open the window, and assert that the Disc page shows with lookingUp() false and the stored value equal to 1u. Then I fire onMediaArrived("demo:"), check that lookingUp() becomes true, pump until it finishes, and assert that the server saw exactly one lookup and that track 0's title is "Alpha". The lookup count of one confirms the first disc was never sent.